While a game pad plays, every on-screen text names its buttons as on an Xbox pad (Ａ, Ｂ, Ｘ, Ｙ, ＬＢ/ＲＢ), whatever pad is held. On a PlayStation or Nintendo pad the prompts therefore name buttons that are not printed on it. The prompts should use the names printed on the pad played with last. What each button does must stay the same on every pad. A few other texts also need tidying: the review key on the game-over and game-clear screens, the keyboard wording of the title's start hint, and full-width letters and slashes in the help lines.

Today the pad texts test pairs each screen with a keyboard text and a pad text. It checks that the pad text appears after a pad button or a stick move, and that the keyboard text returns after a key. The pad texts are fixed Xbox names. The title's start hint comes back as "ダブルクリックするとゲームを開始します。" after a key, which is mouse wording. When the player has just pressed a key, the hint should name Enter. So I am giving each case an optional third text for what the keyboard brings back where it differs from the default. The cases that don't set it keep using the keys text. I am also tightening the help lines to full-width Ｍ and Ｒ and ＬＢ／ＲＢ with a full-width slash, and adding the review-key line to the four end screens.

The cause of the wrong names is that an input event carries only a kind, a code and a value. The game has no way to know what is printed on the buttons. I want every pad event to carry the pad's faces, and the game to keep the faces of the last event that counts as play.

One alternative would be to remap buttons so that the button printed Ａ on a Nintendo pad confirms. I am rejecting that. SDL's button numbers stay what the game acts on, so kPadA answers yes on every pad, and only the names change. For PlayStation the names become ×, ○, □, △ and Ｌ１／Ｒ１. Nintendo, as SDL reports it with button labels on, keeps the Ａ/Ｂ/Ｘ/Ｙ names with Ｌ／Ｒ shoulders. Nintendo by position swaps the names: SDL's A is printed Ｂ and SDL's Y is printed Ｘ. A second alternative would be to record the faces once when a pad is added. That breaks with two pads plugged in, so the faces follow the last pad played with instead.

The edge cases are these. Letting go of a button is not new input, so a PadUp from another pad must leave the faces alone. An axis event that moves the stick counts as play and does switch them. In the test I press the guide button to put the game into pad mode, because it acts on nothing on these screens. The texts then change without any other side effect.

Other parts have to follow. InputEvent gains the faces. The SDL layer has to fill them in from the pad's make and the button-labels hint. The replay format must keep the faces so that a replay shows the texts the player saw. Xbox events are written as before, and old recordings read as Xbox. The headless session's "pad add" takes an optional make. The shared text builders, and probably the list title lines, also need a look for full-width consistency.

The new test should pin four things. For each of the four faces, the title's yes/no answers, the save question's three answers and the end screen's review line name the right buttons. Pressing kPadA sets HintMode to 1. Pressing kPadY on game over opens the review, and its help line names that pad's buttons. With two pads, the one moved last sets g.PadFaces, and a later release from the other pad does not change it.